Several tests build the same "editor page": a document, a view attached to it, a new document, and an initial layout at a fixed 50 pixels per inch, the same layout that --ppi 50 gives. Right now each test copies that setup line by line. The same is true of the small helper DC that draws through a painter, which sits duplicated in more than one test file. I want these shared fixtures written once and reused, so the tests read more clearly and every test sets up the page the same way.

Two CommandLineRun tests in this file, the export one and the template one, each declare a CZelbrinDoc and a CZelbrinView. Each then attaches the view to the document, calls OnNewDocument, sets CZelbrinView::SetFixedPixelsPerInch(50), runs OnInitialUpdate, and sets it back to 0. This is the setup that matches --ppi 50, and the two copies must stay exactly alike or the comparison with the command-line output means nothing. I also need to move the PainterDC class, which is copied into two other test files, into a shared support header, probably support/painter_dc.h, and include that header from both files.

For this file, a small struct that holds the doc and view as members and does the setup in its constructor fits best. A free function returning the pair would not work well, because the view keeps a pointer to the doc, so the two objects must stay at fixed addresses. Members of one struct do that, and the struct can live in the test's scope as an ordinary local. The doc has to be declared before the view, so the view is destroyed first. It also keeps the reset of the fixed PPI to 0 right after OnInitialUpdate, so the global setting does not leak into later code. Each test then binds doc and view as references to the members, so the rest of its body stays as it is.

There is no behaviour to test here. It is enough that both tests still pass unchanged: the export test still compares with what the editor writes, and the template test still gets 3 items after InsertPictures. The PainterDC move needs the same check in the drawing tests that use it, and the new shared header must be part of the test build.